When a DICOM report is opened with pictures on, the file is read twice. The image session reads the report on its own thread to learn which picture items it has. At the same time, the loader converts the same report to build the page. The page step also has to block until that second read says how many items there are before it can decide on the "images" and lazy-loading page parameters. The report should be read once: the picture items should come from the data set the page is already made from. Only the instance index and the drawing should happen off the UI thread.

Today `ImageSession`'s constructor starts a thread that calls `ReportPictures::open` on `m_reportPath`. A callback then fills `m_items` (Unknown/None/Some) and `m_itemCount` and notifies `m_changed`. If the read fails, `run` marks the items None. The loader creates the session at the Reading step, then blocks in `waitForItems` before rendering so it can choose its page params from `itemCount()`. So the report file is parsed once for the picture items and again for the page. The page step also waits on the session's read.

I want the caller to collect the items from the data set it already holds and pass a `reportimages::ReportContent` into the constructor. The thread takes ownership of it through a moved capture and calls `run(std::move(items))`. That in turn calls a new `ReportPictures::ofContent`, which only builds the index through `withIndex`. With this, `waitForItems`, `itemCount`, the `Items` enum and its fields have no purpose, so I remove them. The loader decides on "images" and "picture-loading" itself, from `collectPictureItems(report)`, and creates no session when the list is empty. I considered keeping `open` with its callback, but that would keep the second read, which is exactly the cost I am removing. `ofReport` takes a data-set view that the thread cannot safely keep, so moving owned content in is cleaner.

Edge cases: `stop()` still sets `m_stop` and waits for `m_finished`, and `m_stop` is passed to `ofContent`, so a session dropped during index building still ends. The "could not be read" state no longer exists in the session, because a report that cannot be read never yields content. Any errors now arrive only through `opened.error`. The in-pieces path and `deliver` need to take the session from the new spot, and that wiring still needs a look. A test should check that a session built from given content draws the requested pictures without reading the report file. It should also check that an empty item list leads to no session and no "images" param, and that the lazy param appears only when the item count exceeds `m_picturesWithThePage`.